When "Read all" runs in the fault window, a byte comes in every few milliseconds, and the view repaints for each one. A repaint costs about as much as the gap between bytes, so the window lags. Reads that arrive close together should join the view as one batch. They must keep the order they arrived in, and a byte read again must still move to the end.

Today NoteRead replaces the stored answer in reads_, removes the byte's old top-level row from view_, and calls ShowRead(index, answer) straight away. That builds the rows and adds them to the view, which triggers a repaint for every byte. During "Read all" those repaints take about as long as the bytes take to arrive, so the window falls behind. My plan is a single-shot QTimer. A read that comes while the timer is idle is shown at once and starts the timer, so a lone button click still feels instant. Reads that come while the timer is running go into a pending_ list. A byte read again is removed from that list and pushed back onto the end, so arrival order holds. When the timer fires, ShowPending drains the list. I'm not using a fixed periodic refresh, because it would delay single reads.

ShowRead can now run after a newer answer has landed, so it takes only the index. It looks up the current answer in reads_ and does the removal of the old row itself. A test should click two buttons quickly, wait past the interval, and check there are two rows: the second byte first, then the re-read one at the end. The log-count check in the existing test should compare against a count taken at that point rather than a fixed number. The startup benchmark should wait for the window to be exposed, so first paint isn't counted as connection time.